Parsing a session log spends noticeable time on work that has nothing to do with the JSON. Every file gets a fixed-size read buffer that is zero-filled on creation, and for small logs that zeroing alone costs more than the parse. The list of parsed records also starts empty and is regrown repeatedly, and each regrowth moves every record already stored. Loading a session, whether from a file or from bytes in memory, should cost roughly what the parsing costs. The results, the errors, and the line-by-line handling must stay exactly as they are today.

Right now parse_session_file opens the file and builds a session_builder with only the warning sink. It then allocates a std::vector<char> of block_size plus SIMDJSON_PADDING and reads into it in a loop. The vector zero-initialises that whole block up front. Whenever less than block_size / 2 of free space is left after the carried-over partial line, the vector's size doubles. The builder's session_.messages vector grows from empty, so a large log pays for repeated reallocations, and each one moves all the records. parse_session_bytes has the same builder problem, although it already knows its input size.

Both costs come from not knowing how big the input is, and the file can mostly tell me. I will fstat the descriptor and treat st_size as a hint only. A failed call or a non-positive size falls back to 0, meaning "unknown". The loop still reads until read returns 0, so a file that grows or shrinks while I read it is handled as before. The session_builder constructor takes this expected byte count and reserves expected / bytes_per_record_estimate + 1 messages. I set the estimate at 2048. Real lines are a few KiB, so a guess on the low side costs at most one extra growth, which is cheaper than reserving far too many records. parse_session_bytes passes bytes.size().

For the buffer I switch to std::make_unique_for_overwrite<char[]>. It gives uninitialised storage, so there is no zeroing to pay for. The cost is that I track the capacity myself and grow it by hand: allocate double the capacity plus padding, memcpy the `have` carried bytes across, and swap the new buffer in. The starting capacity is min(expected + 1, block_size) when the size is known. The +1 matters because the read that fills the file's last byte leaves one byte free, so the next read can return 0 and report EOF without a reallocation. Resizing the vector instead would zero-fill again, which is exactly the cost I am removing.

The growth condition needs care. The old rule, "grow when free space is below half a block", would double a small, exactly-sized buffer right at the end of the file. Under the new rule I grow when there is no room at all, which a read of zero bytes cannot tell apart from EOF. I also grow when free space is below capacity / 2 and the bytes read so far (`total`) are still under `expected`. That keeps a long line from shrinking each read to a trickle. Once `total` reaches the expected size, I skip growing and let a small read confirm EOF. readable_end becomes buffer.get() + capacity + pad, which keeps simdjson's padding guarantee. Padding bytes that are never initialised are only read by simdjson past a line's end, just as before.

Elsewhere in the same effort, line_reader now runs the negative-zero text scan only when the parsed tape holds an integer zero, or when simdjson fails. make_object also skips the sort when its keys already arrive in strictly ascending order. Neither needs anything from this file.

Tests should cover several cases. An empty file, where fstat gives 0 and the loop falls back to block_size. A file with no trailing newline whose length fills the initial capacity exactly. A single line much longer than the initial capacity, so that growth happens while less than the expected size has been read. A file that is appended to between fstat and EOF, so that reading continues past the expected size. Every case must give the same records, warnings and line numbers as parse_session_bytes over the same content.